The device client's exchange-outcome messages (正常, 无应答（超时）, 设备拒绝（异常码 %1）, and the others) are hard-coded Chinese strings, so they stay Chinese even when the application runs in another language. We are making the whole tool translatable, so these status texts need to be extractable by the translation tools and shown in the user's chosen language.

Right now `outcomeText` maps each `Outcome` of a `Reply` to a `QStringLiteral`. That is a fixed UTF-16 literal: lupdate never sees it and no installed translator can replace it. The exception case builds its text with `.arg(reply.exceptionCode, 2, 10, QLatin1Char('0'))`, so the code is zero-padded to two decimal digits. `outcomeText` is a free function, not a `QObject` member, so I can't call `tr()`. The translatable form has to be `QCoreApplication::translate` with an explicit context. I'll use "DeviceClient" so these strings are grouped together, the same way the other parts of this effort use "Record", "MainWindow" and "DeviceReport". The source strings stay the Chinese originals, so the app behaves exactly as before when no translator is loaded, and the existing `.ts` flow keys on that text.

The edge case that needs care is the exception message. The `%1` placeholder must stay in the source so that `.arg` still formats the code after translation, and translators must keep it too. I also need the `QCoreApplication` include. Apart from that, nothing changes. I still need to check that callers don't compare the returned text against literals, because a translated message would stop matching. A test should confirm two things. First, with no translator, every outcome still returns today's exact Chinese text, and an exception code like 2 still renders as "02". Second, with a test translator installed under the "DeviceClient" context, the translated text comes back.